The background fill in FillBack works out by hand, for each dirty area, the overlap between that area and the target rectangle, using max/min arithmetic with casts. This is noisy and easy to get wrong. The clipping should use the standard Win32 rectangle intersection. Behaviour must stay identical: only the overlapping part of each area is filled, and empty overlaps are skipped.

Right now FillBack loops over the dirty RECTs. For each one it computes left, top, right and bottom with std::max and std::min against r.x, r.y, r.x + r.w and r.y + r.h, casting the LONG fields to int. It fills only when left < right and top < bottom. That is a hand-written rectangle intersection. I want to build one RECT box from r before the loop and call IntersectRect for each area. A nonzero return means the overlap is non-empty, which matches the strict comparisons already there. Then I fill part through an explicit Gdiplus::Rect, so the FillRectangle overload is clear.

Edge cases: an area that only touches the box on an edge, or a zero-width r, must still fill nothing. A test should pin that down, along with partial overlap and an area fully inside or fully outside the box. The other file's Paint(HDC) now calls painter_.Paint directly with the client rect as the single area. That path probably still needs a look to confirm it ends up in FillBack with the same clipping.